Some formulas fail in the tape derivative modes even though their value and forward derivatives come out fine. This happens to the reverse gradient and the Hessian tape modes, both real and interval. The formulas are ones where a yes/no or count argument that picks the function's formula is computed from the variables, for example POISSON with a cumulative flag like 0<A6, or PV with a type argument like A2<0. These entries should return the correct value and derivatives instead of reporting failure. The function should also keep working on later calls, because solvers use these modes all the time.

Today each tape entry point runs its tape sweep, then returns ran combined with finished, and in the real modes also with the finiteness check. In Eval_evalRevGrad, Eval_evalHessTape, Eval_evalIvRevGrad and Eval_evalIvHessTape, a failed run simply yields false. One cause of failure is the run recording more operations than the sizing pass counted. That sets firstError to kStatusNoSizingPass. It happens when an argument that chooses the formula, such as a flag or a count, depends on the variables. The sizing pass then sees it as a dependency rather than as the concrete value that selects a branch at run time, so its count is too small for the branch actually taken.

I could try to make the sizing pass evaluate such arguments, but that means the sizing depends on the current point, and the branch can change between calls. It is simpler and more robust to treat this function as unsuitable for the tape. A small helper, tapeOutgrown, checks for exactly kStatusNoSizingPass, clears e.item->usesTape so later calls skip the tape from the start, and reports true. Each tape mode then falls through to its forward twin with the same arguments. Eval_evalRealDeriv answers for the reverse gradient, Eval_evalHess for the Hessian tape, Eval_evalIvHess for the interval Hessian tape, and Eval_evalIvGrad for the interval reverse gradient. Eval_evalIvGrad wants a curvature out-parameter, so I pass a local set to kCurvAffine and discard it. The check only fires when ran is false, and any other error still returns false as before. I should check that the forward twins reset the context and errors themselves, so the error left in the context does not leak into the retry. I also need to look at how usesTape is read elsewhere, to be sure clearing it is enough to route future calls away from the tape.

The differential test rows should pin this down. POISSON(3,A5,0<A6) should give the cumulative value and its slope in the mean. PV(A1,3,1,0,A2<0) should take the annuity-due branch, with its slope in the rate. EFFECT(STDEVP(A1,A2),A3<=FALSE) covers a count computed from the variables. The values and slopes should agree across all modes, including the reverse and Hessian tape modes, and on a second call after the flag has been cleared. The header comment of that test also needs to list a yes/no or count computed from the variables among the cases covered.